The player's render thread currently holds the GL context through the present, which includes waiting for the frame to rasterise. The main thread cannot start the next frame's logic until that finishes, so logic and presentation run one after the other rather than overlapping. We want the present to happen after the render thread has handed the turn back, so the next frame's logic can run while it is in flight. Any engine code that touches GL from the main thread, such as texture and render-target operations, must still get a current context when it needs one.

Today a main-thread turn makes the GL context current as soon as it takes the frame lock and releases it when the turn ends. The render thread's drawScene presents inside its own hold of the lock. That is simple, but it serialises logic behind the present. The host is moving to a model where the render thread still owns the context through the present, but outside the frame lock. The main thread then only takes the context when engine code actually needs GL, waiting for any present in flight, and keeps it until the end of its turn. For that to work, every entry point that reaches GL from logic has to announce the need first.

In this texture module, the public wrappers that go through s_manager and can issue GL calls each gain a glcontext_need() call before they delegate. These are cleanup, create, createDelayed, load, reuse, delete, copyContentFromTo, RenderTargetCreate, TempTextureCreate and TempTextureDelete. A call site per function is less invasive than pushing the requirement into the manager's internals, and it keeps the module unaware of the host. The provider is a hook that the host installs, so with no provider the call should do nothing. Repeated calls in one turn should be cheap, because acquireGl returns early when the main thread already owns the context. On the render thread, t_renderThread short-circuits, since that thread already holds the context. Wrappers that appear pure bookkeeping, such as the user-data getters and RenderTargetGetFBO, are left alone; I should confirm that gtexture_update really needs no GL before leaving it out. The render-target class gets the same treatment around its own direct GL calls.

A test should pin down three things. A texture created from a main-thread turn while a present is in flight must block until the present completes. After that the context must be current on the main thread. And ending the turn must release the context and notify the condition variable.